The adapter's function and variable names follow two styles. Some, such as startSearch, translateEngineLine, sendStartingLevel and engineReady, start lowercase. Others, such as SendToGui, EnsureEngine, UciDispatcher, Trim, LogLine and EngineReader, start with a capital. Readers can't tell from a name whether the style means anything, and new code has no single style to follow. All functions and variables in the adapter, including the UCI command dispatcher and the shared helpers it calls, should use lower camelCase. Behaviour and output must stay exactly the same.

The UCI dispatcher mixes both styles. Handlers like uci, isReady, go, quit and setOption are already lower camelCase. The helpers they call are capitalized: SendToGui, AnnounceOptions, EnsureEngine, LogBuffering, DropLogBuffer, EngineRunning, StartEngine, SignalEngineStart, QuitEngine and ApplyOption. The dispatcher entry point UciDispatcher is also capitalized, and so are the Trim, LogLine and SplitWords helpers it uses. The same split appears elsewhere. The engine-start code has EngineReader, Greet and StartEngine sitting next to engineReady and engineProcess. The main loop has WaitLoop and RunAdapter. I'll lowercase the first letter of every function and variable.

This has to be one rename across the project, not a file at a time. These names are declared in headers and called across files. For example, UciDispatcher is passed to GuiReader.setCallback, and SignalEngineStart is shared between the dispatcher and the engine-start code. Changing one file alone would break the build. Member functions on project classes probably need the same treatment, such as waitSet.SetEvent, HoldsEvent, Clear, Wait and SetThread, and OsEvent's Set. Standard-library and OS names stay as they are, such as NORMAL_PRIORITY_CLASS and std::to_string. Type names like LineReader, Command and OptionSource stay capitalized, and constants keep their upper-case form. Option fields such as opt.Name and opt.Program are left alone for now. They probably mirror definition-file keys, so renaming them needs separate checking.

The one thing to watch is a new name colliding with an existing one. Token becomes token, and Greet becomes greet. I'll grep for clashes with local variables, parameters and other identifiers before building. Nothing should change at runtime: message texts such as "info string Error starting engine." and "readyok" stay byte-identical. A test that feeds uci, isready, go and quit to the adapter and compares the output should match the old transcript exactly.